The demo model generator can only make a skinned tentacle, and its samples do not cover files the way exporters write them. Two things are missing. The first is a large, flat, skinned model with normals whose vertex count can be set, so that skinning throughput (positions and normals) can be measured on something much bigger than the tentacle. The second is a sample that numbers its key frames from 1, one past the ANIM frame count, and puts the ANIM chunk after the child nodes, as real exporters do. The loader and playback need to be checked against both.

Today `DemoModels::Tentacle` does all of its work in one place. It builds the tube mesh, then gives each vertex to the four bones whose middles lie nearest along y, with weights proportional to 1/(distance + segment) and normalised to sum to one. It then builds the bone chain from the tip down, so that each `BoneNode` can take its already built child, and gives every bone a rotation about z that goes 0, bend, −bend over the frames. Finally it wraps everything in a root node named "tentacle" that carries the mesh and an ANIM of 30 fps. None of that logic depends on the mesh being a tube.

I want a second chain-skinned model: a flat sheet of `columns` × `rows` vertices, spaced 0.1 apart in x and y, with normals along +z and texture coordinates from 0 to 1. Each cell is split into two triangles. The bones run along y, and their segment is the sheet's height divided by the bone count. Rather than copy the weighting and chain code, I'll lift it into two helpers in the anonymous namespace. One computes the chain weights for any mesh, given a bone count and segment length. The other builds the whole model from a name, a mesh, the bones, the segment, a bend axis and a frame count. The tentacle then calls the second helper with the z axis, and the grid calls it with the x axis, so the sheet curls out of its plane and its normals really turn. The root name becomes a parameter, and the mesh is moved in instead of copied, which matters once the sheet reaches tens of thousands of vertices. The tentacle must come out exactly as before: the same weights, bone names "bone0" up to "bone<n-1>", bone0 at offset 0 and the rest at `segment`, and the same `10 + (b % 3) * 5` degrees of bend.

The grid has a few edge cases. Its texture coordinates divide by `columns - 1` and `rows - 1`, and the segment comes from `rows - 1`, so callers need at least two columns and two rows. Each triangle is ordered (corner, corner+columns, corner+columns+1) and (corner, corner+columns+1, corner+1), which keeps its winding consistent with the +z normal. The weighting takes at most four bones, or fewer when the chain is shorter. The grid's new public entry point has to be declared next to `Tentacle` in the header.

For the exporter-style sample I start from `Tentacle(4, 3, 3)` and set `anim_after_children` on the root. I then walk the single-child chain, adding one to every key frame of each bone's first key set, and stop at the node with no children. The walk relies on each bone but the tip having exactly one child and every bone having a first key set, which holds for chains that the shared helper builds. With 30 frames, the last key lands on frame 31, one past the ANIM's count. That is the case I want the loader and playback to cope with, since the nearest key should hold outside the keyed range. The sample joins the others as "exported.b3d", next to the unchanged tentacle.

Something else probably has to change too. The skinning benchmark should build its 60,000-vertex, 32-bone grid through the new entry point, and `B3dWriter` needs to honour `anim_after_children` when it writes. I still need to check how the writer orders the ANIM chunk.

As for tests, the tentacle sample should stay byte-for-byte what it was. "exported.b3d" should load and play like the tentacle, shifted by one frame, without failing on its last key lying past the range. A grid should load with the expected vertex and triangle counts, and its normals should turn as it bends.